Saving an image as BMP at 1, 4 or 8 bits per pixel should produce the colours a user expects from the program's own colour reduction with the current settings. Colours already in the target palette must come back unchanged when the file is read again, whether by us or by ImageMagick. Two-colour output should split at a luminance of 127. The file must also record the requested bit depth. Low-depth BMP output is probably not going through that path today, so results can differ from other reduced saves and from what the settings promise.

The writer accepts a target depth, and the existing tests already check that indexed files map their indexes back to the right colours. What is not pinned down is how a truecolour image becomes indexed when the requested depth is below 16. My guess is that the writer quantizes on its own rather than using the shared output colour reduction. If so, a colour like 85,0,170, which belongs to the reduced palette, may not survive exactly, and the black/white split at 1 bit may not follow the configured threshold.

I want every depth below 16 to go through the output colour reduction with the current settings, not a separate BMP-only quantizer. One reduction path keeps BMP in line with every other reduced save, and settings changes reach it with no extra work. The writer then only has to build its palette from the reduced result and store the indexes. I still need to check how the reduction reports its palette, and whether the 1, 4 and 8-bit cases use different entry points into it.

Several edge cases matter. Pure red, blue, yellow and black, plus 85,0,170, are all palette members at 8 bits and must come back byte for byte. The 1-bit threshold is the subtle one. A gray of 128 has luminance 126 and must go black. A gray of 129 has luminance 128 and must go white. This catches off-by-one errors in both the luminance formula and the comparison. At 4 bits I only require that the file is valid and reports depth 4, because the exact 16-colour mapping depends on the settings.

The new test pins all of this down. It draws a 10 by 4 image cycling through the five colours, writes it at 8 bits, and reads it back with our reader. It checks that bitDepth is 8 and the RGB values are identical. When convert is installed, it checks the same file through ImageMagick, so the palette is standard and not only readable by our own code. It writes 1-pixel images in gray 128 and 129 at 1 bit. Last, it writes the 10 by 4 image at 4 bits and checks that the depth reads back as 4.